Users can run one calculation at a time and read its results, but they have no way to hold several parameter variants side by side and compare them. I want a variants feature that can be reached from the Operations and View menus, with its own window. Closing that window must not quit the app, and it has to stay in step whenever a calculation replaces the results.

Right now main builds the main window and the side windows (the MOE and quantity charts, about, summary and flywheel chart), marks each one not to quit on close, and hands them to the main window. Nothing offers variants. I'm adding a VariantsWindow, built on the main window's number formatting, and a VariantsController. The controller takes the platform, params, store, the project controller, the number format, that window and pointers to the two charts. I wire it up in main, next to the other side windows, and keep MainWindow from owning one more collaborator. The menu entries attach to the existing menus, which I find by the object names "operationsMenu" and "viewMenu". Those names still need checking in the UI setup, because findChild returns null when a name is wrong, so addMenuItems should probably cope with a null menu.

The controller must know when the store holds new results. So MainWindow gets a resultsReplaced signal, emitted in calculate() right after the summary refresh and before any failure boxes are shown. That way the signal fires even when a stage fails and a message box then blocks. I prefer a signal to resultsStaleChanged, because staleness can flip without a new calculation having run. A test should check that calculate() emits resultsReplaced once per run, and that closing the variants window leaves the app running.